The end-to-end tests that start the corvelled service each spell out the same command line by hand: port, interval, and the MQTT URL and client id. The copies have started to drift, with one test file even keeping a private helper for it. Every test should build that command line the same way, so that a change to the service's options needs one edit, not one per test.

In the alarm end-to-end test, ServiceLogsAndTakesAcknowledgementsByBrokerOnly builds its list inline. It carries "--port" with the free port, "--interval 200", and "--mqtt" pointing at the local test broker's port. It also passes "--mqtt-id node9", a config from PumpLimits, and "--mqtt-commands ack". The publishing test repeats the same port, interval and MQTT block for node7, and the operations test has its own ServiceOptions helper for port and interval. I want shared test-support helpers that all of these use. One will build the base list from a port plus extra arguments. Another will build the MQTT URL and id from a broker port and a node id. Each test then appends only what is special to it. A single helper with many optional parameters would fit the forget case poorly, because that call uses the MQTT pair without any port or interval.

This file has to include the new support header, and its build target probably has to pick the header up too. The order of arguments changes slightly: the config and command flags now come after the MQTT pair. That should be harmless if the service parses named options. Nothing new needs testing. The existing assertions on start-up and on the acknowledgement behaviour should still pass and show that the command line is the same.